Loading a long list into an editor line by line is slow: every appended line goes into the document as a separate edit. Appends should be held back and inserted together later, while the editor's change count and change notices stay one per append, never doubled.

The editor's contentsChanged handler bumps the entry's revision and sends kChanged on every change to the document, even while the text is detached from the view. That is right as long as each AppendText is its own immediate insertion. But appended text is now going to wait in the editor and go in only when it is put, either one edit block per append or all at once without undo records. AppendText is meant to count and report the append when it is called. The signals fired later by the put would then add a second revision bump and a second, late notice for text the program already knows about.

So the handler needs to know when the platform itself is putting an editor's held text. I'll check a Putting test on the entry's widget and return early in that case, with no count and no notice. Outside a put the handler does what it does today, so user typing and Replace still count. When Find returns nothing, it still notifies as before. Tests should check that N appends followed by attaching, and also the no-undo path, give exactly N revision steps and N change notices.